The statistics, summary and ATT&CK-techniques jobs only look at the VORNA_TI_DB environment variable to find the store. When that variable is unset, statistics fail with "VORNA_TI_DB not set", even though the window already knows which store it is working on. These jobs should fall back to the window's own store, the way ingest and enrich already do, so they work without the variable.

Right now start_stats_job, start_summary_job and start_techniques_job spawn jobs that capture only their own inputs: days and include_junk, or item_id. run_cli_stats reads VORNA_TI_DB directly, checks that the file exists, and canonicalizes it. Summary and techniques call resolve_db_path() with no argument. Ingest and enrich already receive state.db_path. I want these three jobs to behave the same way. Each runner will take a db_path, stats will use resolve_db_path(db_path) instead of its own copy of the variable handling, and the other two will pass db_path through to resolve_db_path. The variable keeps priority, and db_path is the fallback.

In the UI I turn state.db_path into a std::string before spawning each job and capture it by value. The job runs on another thread, so it must not hold a reference into AppState. The headers and their doc comments change to match. Tests need to pin down three things. When the variable is unset, stats runs against the window's store. A missing fallback store gives "DB not found at …". When VORNA_TI_DB is set, it still wins, so passing a dummy path such as "window-store-not-used.db" must not change the result.